The POP3 client is gaining encrypted connections: it asks the server for its capabilities, upgrades with STLS when offered, and can connect with TLS from the start. The scripted test server can do none of this. It only speaks plain text, and any CAPA the client now sends breaks every existing script as an unexpected line. Tests need a server that can present a chosen certificate, upgrade mid-script or from the first byte, and report completed handshakes. Scripts that know nothing about capabilities should keep passing, so the client's TLS behaviour can be tested without rewriting them.

Today the scripted server accepts connections through a plain QTcpServer, so every socket it gets is a QTcpSocket that can never be encrypted. onNewConnection stops the drip timer, clears the pending lines, wires readyRead and disconnected, and calls run(). run() walks the steps while there is a socket, the script is unfinished and no drip is active. An Expect step takes the next line, and on a mismatch the server answers "-ERR", drops the connection and stops. That strictness is the immediate problem: the client now sends CAPA before logging in, and no existing script expects it.

For the upgrade I need sockets that can switch to TLS in place, and a QTcpSocket cannot be wrapped after the fact. I'll nest a small Listener subclass of QTcpServer whose incomingConnection builds a QSslSocket from the descriptor and queues it with addPendingConnection. An unencrypted QSslSocket behaves like a plain one, so the rest of the server keeps working on QTcpSocket pointers and only casts where TLS matters. This is less intrusive than keeping two server types or switching sockets per test. Lines are recorded as decrypted because readyRead on a QSslSocket delivers plaintext.

Handshakes are asynchronous, so run() must not carry on while one is in progress. beginTls() sets the stored certificate and key on the socket, raises m_handshaking and calls startServerEncryption; run() refuses to loop while the flag is up. The encrypted signal goes to onEncrypted, which counts the handshake in m_encryptedConnections for every socket (the count is meant to span all connections), but only lowers the flag and resumes the script if the socket is still the current one. A failed handshake never emits encrypted, so nothing more runs. The flag is reset on a new connection and on disconnect so a dead handshake cannot block the next client. A StartTls step advances m_next before calling beginTls, so the step after it is the one that waits for the handshake. With implicit TLS, beginTls is called when the connection arrives, and the greeting waits behind it. I still need to check that the "+OK begin TLS negotiation" reply written just before startServerEncryption reaches the client unencrypted.

For CAPA, the least surprising rule is to act like an old server. When an Expect step does not match and the line is CAPA (case-insensitive), the server writes "-ERR unknown command" and breaks without advancing the step, so the same expectation waits for the next line. Any other mismatch still fails as before. Scripts that want to advertise capabilities expect CAPA explicitly through capa(), which sends the multi-line answer ending in a lone dot. stls() builds on that: it lists STLS among the capabilities, accepts STLS and then starts TLS.

The header has to follow. It needs the QSslCertificate and QSslKey includes, a StartTls value in the Kind enum, the Listener declaration with m_server changed to that type, members for the certificate, key, implicit flag, handshake flag and counter, and the new public calls with their comments. The class comment should describe the CAPA exception and the two TLS modes. The test target must link Qt Network with SSL support, and it needs a way to generate test certificates.

Tests should pin down four things. Old login scripts still pass when the client sends CAPA first, and CAPA is still recorded. An STLS upgrade and an implicit-TLS connection each raise the encrypted count and the script resumes after the handshake. A failed or refused handshake records neither USER nor PASS nor the password. A non-CAPA mismatch still drops the connection and reports the failure.